When two chosen IPTC code files define the same code, the problem line in the options dialog shows full file paths. These are long, can be cut off in the single-line label, and do not match the list, which names files only. The message should name files the way the list does and keep the full paths available.

Right now showCodeFiles takes the first CodeFileProblem from CodeReplacements::load, formats it with codeFileProblemText, and puts the same text in the label and its tool tip. Both the problem's file and its earlierFile hold full paths, so a duplicate-code message carries two long paths in a 22-pixel-high label that does not wrap. I could shorten the paths inside codeFileProblemText, but that formatter probably serves other callers that need whole paths. So I would build the full text for the tool tip first, then strip a copy of the problem down to QFileInfo::fileName for both files and format it again for the label. I would also clear the text and tool tip when there are no problems, make the label word-wrap, make it taller, and move the template, OK and Cancel controls down to make room, growing the dialog to match.

The test should pin down that the label names the code, the later file with its line number ("people.txt:2"), and the earlier file by name only ("places.txt"). It should also check that the tool tip still holds the full path of the second file.